The tables of test cases use positional aggregate initialisation. For example, each ColourCase row is four unlabelled values. A reader can't tell which colour is the preset, which is shown, which is chosen and which is the expected result without looking up the struct. The rows should say what each value means.

Right now each ColourCase entry in ColourDialogIsPresetAndGivesRedInTheLowByte lists four values by position: a hex preset, two QColor values and a hex result. The test's point is that red ends up in the low byte. So 0x0000FF is preset and shown as QColor(255, 0, 0), and the chosen QColor(1, 2, 3) gives 0x030201. That point is easy to misread when nothing marks which QColor is which. Comments per column would drift from the data. Designated initialisers name the fields preset, presetShown, chosen and result, and the compiler checks them.

Designators must follow the struct's declaration order. Otherwise the build should reject them, so the order in ColourCase probably needs a quick check. This is a C++20 feature, or an extension on some compilers, so the project's language standard needs a look too. The same relabelling applies to the other case tables: BlendCase, CornerCase, EnvironmentCase and RecordSource. The values and the expected behaviour do not change, so the existing tests should pass as they are.